The DOCX extractor's size limit on package parts can be sidestepped. A part whose zip headers claim a small size still gets inflated in full, and only afterwards is it measured against the limit. A crafted document can therefore make the importer allocate far more memory than the limit allows before it gives up. The extractor should refuse such a part without ever holding more than the limit in memory. The tests should pin this down both for a part that declares its true size and for one whose headers understate it.

Right now `boundedEntry` looks up the entry in `QZipReader::fileInfoList()` and rejects it when the declared `size` is over the limit. Otherwise it calls `zip.fileData(name)` and checks the inflated size only after the fact. The second check is there because the header can lie, but it runs too late. `fileData` has already inflated the whole stream, whatever the header claimed. So a part that declares a hundred bytes and inflates to many megabytes is fully materialised before we throw it away. Checking the declared size more carefully will not help: the only trustworthy number is what inflation actually produces, so the inflation itself has to stop at the limit.

I'll keep the cheap declared-size check against the reader's listing. The actual read goes through a bounded reader, `BoundedZipEntry::read(path, name, limit, &data)`, which inflates from the file path and reports Ok or TooLarge (and presumably other failures). Only Ok yields data. A declared oversize maps straight to TooLarge without reading anything, and TooLarge gets a debug log either way. Because the reader needs the path, `boundedPart` takes `m_path` alongside the `QZipReader`. Both call sites change: the content-types lookup and the main document. Whether that reader handles stored entries and data descriptors correctly still needs a look.

For the test, the existing oversized case becomes data-driven. The "declared" row keeps the honest headers. The "understated" row patches the package on disk: for `word/document.xml`, it overwrites the uncompressed-size field in both the central directory entry (offset 24, name at 46) and the local header (offset 22, name at 30) with 100. That way neither the listing nor the local header gives it away. In both rows `extract()` must return an empty string.